The user center shows the signed-in user's record, but the avatar cannot be changed from the screen, or at least nothing checks that it works end to end. Tapping the avatar should offer a menu. Choosing the photo entry should open a picker. After the user confirms the chosen image, it should be uploaded as the user's icon. The stored file name should be remembered both by the screen and on the signed-in user, and the server's reply message should appear as a toast. Without this, users keep a stale avatar and the app forgets the new one.

The screen has an avatar button, `iconBtn()`, but the path behind it is not proven. That path runs through a popup menu, a file picker, a confirmation alert, an upload, and finally the update of local state. The existing tests only cover loading and showing the record: they check labels, the star rows, and the held record's `pin`. The held record is reached through `model()`. I am renaming that accessor to `modelDic()` to match how the screen names it elsewhere, so the loading test must follow the new name and nothing else in it changes.

The most useful test drives the flow the way a user would, not by calling an upload method directly. I click `iconBtn()` and take the open menu from `PopupMenu::openMenu()`. I trigger its second action, which is probably the "choose from album" entry, while the first is probably the camera. Then I take the dialog from `PhotoPicker::openDialog()`, select a real PNG written into a `QTemporaryDir`, and accept it. Next comes the confirm alert, which I answer through `AlertView::lastOpenAlert()->clickButton(1)`. These hooks into the platform layer let the test reach modal UI without a real event loop blocking. I still need to confirm that each one returns the currently open instance and clears it afterwards.

For the fake server, I answer `upLoadImg.json` with a success code and the message "上传成功". After `waitForReply`, I parse the recorded request body. The `type` field must be "icon", since this endpoint probably serves other image kinds too. The `fileName` must start with "42", which is probably the test user's id. This ties the name to its owner, so uploads from different users cannot collide.

The same name then has to land in two places: `screen->imageName()` and `UsersTool::sharedUsersTool().getUser()->attName`. Keeping it on the shared user matters because other screens probably read the avatar from there. Finally, the toast must show the server's message text rather than a hard-coded string.

There are edge cases I am not asserting here but should keep in mind. The user can cancel the picker or decline the alert. The server can answer with a failure code. In both cases `attName` and `imageName` should stay untouched. The test image is 80 by 80, which keeps any scaling or encoding step cheap. To build the test I need `QFileDialog`, `QMenu` and `QTemporaryDir`, plus the `PhotoPicker` and `PopupMenu` headers.